The capture window can only save a capture as an XML log. Users want to save the packets as a pcap file, so other tools can read them, and to open pcap or pcapng files in the window. A pcap save should behave like the XML save does today: a modal progress dialog with Cancel, the write done off the window thread, and a result code when it finishes.

Today SaveLogWithProgress holds everything. It sizes the QProgressDialog from packets.size(), clamped to INT_MAX, hard-codes the title "Save XML", and starts a worker thread that calls SaveCaptureLog with the shared SaveControl. It then runs a QEventLoop until the worker queues loop.quit() back to the window thread. A pcap save needs the same dialog, cancellation, atomic result and event loop. Only the writer call and the title differ.

Copying that dialog and thread code into a second function would duplicate the fiddly part, where the window thread must never wait on the worker. So I am moving it into RunSaveWithProgress. It takes a title, a count and a std::function that gets the SaveControl. SaveLogWithProgress becomes a thin caller that still passes "Save XML", so the XML save keeps its behaviour. A pcap wrapper can then pass SaveCapturePcap with its own title.

The lambda captures path and packets by reference. That works only because the helper does not return until the worker has finished, so the join must stay inside it. The header needs the SaveControl declaration and <functional>.

Tests should check that the XML save still reports its result code, and that cancelling a pcap save stops it.